After I type a call, the DX QTH frame fills with coordinates, but nothing says where they came from. That could be a callbook licence record or just the country's centre from the prefix list. A damaged callbook also gets passed over silently. The main window should show the source of the DX point beside the frame, with a tooltip that explains any problem.

Today TMainForm::Show only refreshes DxCoordFrame's fields when wpDx is set. The window model is gaining DxSource and DxNotes, which are strings like "FCC licence, ZIP 94043" or "country centre". It clears them whenever the point is typed or clicked, and it already raises wpDx every time they change. So the form side needs no new show flag. I can hang the update on the existing wpDx branch. A label, DxSourceLabel, goes under the DX frame in the params tab and is greyed out because it is a remark, not an input. Its text is DxSource and its tooltip is DxNotes, both run through FromCp1252 like the other model strings.

When the source is empty, setting empty text simply blanks the label, and an unknown red call ends up empty too. The form test should pin "country centre" for a prefix-only call and an empty label after an unknown call.